Several importer sources and the test backend have drifted from the project's formatting rules. Long calls pack arguments several to a line. Long signatures are wrapped by hand in different ways. One include block is out of order, and there are stray blank lines. Nothing behaves wrongly, but each later edit that runs the formatter picks up unrelated reflow noise, and reviews get harder to read. I want these files brought exactly in line with the configured formatter output, with no change to behaviour, so that later changes to them show only real edits.

Today the test backend's upload routes wrap code by hand. In `openUpload` and in the `OtherPartSize` case of `reopenedUpload`, the `MultipartUpload` brace initialisers put several members on one line. The `reopenedUpload` signature runs past the column limit on a single line. The finalize route nests its lambda under an argument list aligned to `d->route(`, and that pushes the `assembledMatches` calls and the `replyJson` payload into awkward packed continuations. The importer sources and `ImporterFakes` show the same pattern. Arguments are packed, `= std::get_if<...>` and similar assignments keep the operator on the first line and break inside the call instead of before the operator, and return types sit inline where the signature no longer fits.

None of this is a logic problem. The files do not match what the formatter produces with its current settings. The configured style seems to want three things. Arguments and parameters either all fit on one line or go one per line. Long signatures put the return type on its own line or break after the opening parenthesis. Breaks go before binary operators, including `=`.

I will run the project's formatter over the affected files rather than hand-fix the spots I notice. Hand edits would fix one layout and leave the next one to drift. Running the formatter also means the result is, by definition, what the next person's tooling produces, so the noise stops coming back. I will not touch the formatter configuration. The goal is to match it, not to relitigate it.

There are a few things to watch.

First, the include reorder in `ImporterFakes` moves `<QFile>` ahead of `<Support/TestFiles.h>`. That should be harmless because the headers are probably self-contained, but I will confirm the file still compiles after the move rather than assume it.

Second, the formatter collapses the triple blank line after `StubPreviewGenerator::sources`. That is purely cosmetic.

Third, the finalize route changes shape, from aligned arguments to a call broken after `d->route(`. I need to check that the lambda body is re-indented only. The `complete` and `verified` conditions must keep the same operands and the same short-circuit order. The `stored.item.importStatus` ternary must pick `verified_backup` exactly when the archive matches, and `needs_attention` otherwise. The `replyJson` payload must keep the same keys and the same `expires_at` literal.

Fourth, the DELETE route just below still uses the older aligned layout. Whether the formatter leaves it alone or reflows it too needs a look, and I will take whatever the tool produces.

Beyond these files, other sources in the project may have the same drift. It makes sense to run the formatter across the importer and test-support directories together, so this is one sweep and not a series of small ones. If the project has a formatting check, it should pass afterwards. I will also run the formatter a second time to confirm the output is stable and does not oscillate between layouts.

No new test is needed, because behaviour does not change. What has to hold is that the existing importer and backend tests pass untouched: the finalize verification, the reauthorization variants (`SameUpload`, `NewUploadID`, `OtherPartSize`), sidecar reopening, and part-range byte counting. A clean build plus the unchanged suite is the evidence that this reflow moved only whitespace.